The comments above the text-fault helper and the font-size window test are longer than they need to be and spill onto extra lines. They should be tightened to say the same thing in fewer words, with the fault-name examples kept. This matches the terser comments wanted across the other test files, and test behaviour stays exactly the same.

The comment above textFaults spends three lines on the kinds of fault it reports. Those are text or a hint cut short, text lying over another text, a card or a line, text left in English, and a menu access key used twice. Each kind has an example string such as "Label1 cut", "txtAddress hint cut", "Label1 over Line1" and "mnuGame: &Score". The examples are the useful part, because they show the format of the fault strings the tests compare against, so I keep all of them. I only cut the wording around them so the comment fits in two lines.

The comment above windowsFitTheFontAndStandOverTheTable becomes one line: 9 and 12 points, the run's language, unique menu keys, About's Line2 under both, and About made once. The new line drops the phrase about windows coming up over the table's middle. The test's name already says that, so nothing is lost. No code changes, so no new test is needed. I only need to rebuild and check that the suite still compiles and runs as before.